The "Open KISS File" and "Open SatNOGS CSV" commands do their fresh-load work in the window code: they pass the session's gate, empty the tables and read each chosen file themselves. That load belongs to the session, which both front ends share, so the window should only clear itself and choose the files.

Right now OpenCommands::Run takes the Session and TelemetrySink from the window and calls Gate().Pass itself. Inside that, it clears the window, calls StartFreshLoad and ChooseInputFiles, and then loops over chosenFiles_. For each file it sets the status, processes events, and stops at the first failed ReadChosenFile. So the gate, the fresh-load start and the per-file reading all leak into the UI. I'll move that sequence into a session call taking the kind, the sink and a callback. The session holds the gate, starts the fresh load and reads whatever list the callback returns. The callback keeps the window-only parts: ClearForFreshLoad and the file dialog. I chose a callback over having the window pick files before entering the gate because the dialog and window clearing should still run while the gate is held.

There are edge cases. On TooMany the callback returns an empty list, so nothing is read, and the kind's tables are still emptied as before. A cancelled choice returns chosenFiles_ unchanged, so the files chosen last are read again. That deserves a comment. StartFreshLoad now runs just before the window clears instead of just after; I need to check that nothing depends on that order. The telemetry_sink include becomes unneeded here. Tests should pin down three things: TooMany empties the tables but reads nothing, a failing file stops the files after it, and each file is named on the status line.